The test NamesWhyThePageIsMissingOrIncomplete is flaky on a loaded machine. Every case runs with a 300ms stall timeout and a 600ms total timeout, so a slow run can hit one of those limits before the failure the case is actually checking. Then the test reports a stall or time limit where it expected something like a cut-short body or a size limit. Each case should only be ended by the limit it is about, so the test reliably checks that every failure gets the right name.

Right now the table of cases in NamesWhyThePageIsMissingOrIncomplete shares one FetchOptions. Its stallTimeout is 300ms and its totalTimeout is 600ms, set once before the loop. Only two cases depend on those values. The /stalled case expects kStalled and the /trickle case expects kTimeLimit. Every other case, for example /closed, /large, /loop and /garbage, only needs the fetch to finish the normal way. If the scheduler delays the client or the test server, a 300ms gap between reads is enough to turn an expected kCutShort or kSizeLimit into kStalled.

I want to keep one table and have each case carry its own limits. I'll add stall and total fields to the struct, both defaulting to a generous 20s constant. /stalled overrides only the stall limit to 300ms, and /trickle overrides only the total limit to 600ms. The loop then copies c.stall and c.total into options before each HttpFetch. The copy has to happen before FetchFailureText(p.failure, options) too, since that text probably mentions the limit. Because defaulted members follow the required fields, aggregate initialisation still works for the short entries. connectTimeout stays at 300ms. It matters for the dead-port case, where a refused connection should fail quickly anyway.

The 20s default is only a ceiling and is never expected to be reached, so passing runs stay fast. /trickle keeps a 20s stall limit. That means the trickle server only has to send something well inside 20s, not inside 300ms, which removes its own race with the stall check. What the test should still pin down is the same: the failure code for each URL, whether a partial body came back, and that only kNone has empty text.